The board's image loading and error handling give too little to go on and can leave the board worse off than needed. Starting a DSP tester that fails, even for a missing name or bad file, invalidates the board until the device restarts. Bad images, oversized files and over-long registry names are reported vaguely or not at all. On surprise removal, senders can wait on a board that will never answer. A filter's freshly loaded video inputs can miss input-state changes. Gain range messages lose the sign of negative decibels. Each failure should be precise and leave the board usable where possible.

Today StartTester calls Invalidate on every failure path: a missing image name, a file that will not load, or a tester that will not boot. Only the last one has touched the DSP. LoadImage hands back whatever bytes the file holds. A malformed image is only caught later, when the protocol manager's ValidateImage rejects it with one undifferentiated code. LoadFile lumps files that are empty and files larger than 0x7FFFFFFF bytes into STATUS_END_OF_FILE. A registry name that was cut off because it did not fit the buffer is never reported at all. All of this makes the event log say little and leaves the board dead without need.

I want checks that do not touch the hardware to run first. I'll add LoadProgramImage, which loads and then validates with the ImageFault detail that ValidateImage now fills in. It logs a cut header or section, a section outside one 4 MB page, or bytes after the last section, each with the path, section number and byte counts. It frees the buffer and returns the code. CheckImageNameRead turns a nonzero count of unread bytes into its own entry. The character count it reports drops the terminating zero. StartTester uses both, and none of those failures invalidate any more, because the firmware is still running. Only when manager->Start fails has the DSP been reset. In that case I bring the firmware back with StartTheDSPAndFPGA and log that the board was returned to it. That function already invalidates on its own failure, so a double failure still ends invalidated. The firmware and FPGA paths get the same name check. There, though, a failure still invalidates, because nothing else would run the board. LoadFile gets a 64 MB ceiling, kMaximumImageBytes, with its own message. A zero-length file still gives STATUS_END_OF_FILE, so the "bytes after last section" branch never sees an empty file.

Surprise removal stops the streams first, then quiesces the private requests. Any command sent meanwhile may wait on hardware that is gone. I'll set m_boardRemoved and call the protocol manager's MarkBoardRemoved before anything else. That call sets its stop flag under the pending lock, stops the mailbox threads and completes in-flight commands as cancelled. The video and audio StopToAcquire transitions then refuse with STATUS_DEVICE_REMOVED, since the stream processor queues are destroyed at the end of removal. The header comments on OnSurpriseRemoval and LoadFile need updating to match.

A video capture filter that builds its own input list can race the response thread's SetVideoInputState. AdoptVideoInputs exchanges the loaded list into place under the filter-table lock. It then copies each input's detection record from the device's items under the device lock, stopping at the first index the device lacks. The order is filter tables, then device. I still need to confirm that SetVideoInputState takes the two locks in that same order, and the filter side has to call the new method.

The gain message formats minimum/10 and a separate remainder. For −9 tenths that prints "0.9", dropping the sign. I'll format through a small helper that takes the magnitude as a 64-bit value and prefixes "-", so each value is a single %s insert. The default-frequency message now states its valid range of 0 to 2.

Tests should check that a failed tester start leaves the firmware running. That covers a missing name, an empty file, a cut image, a junk section outside the window, trailing bytes, and a tester that never boots, which is why the test parameters now carry the firmware and FPGA names. They should also check that oversize files and over-long names get their own codes, that a stream start after surprise removal returns STATUS_DEVICE_REMOVED, and that a range with −9 prints "-0.9".